The main window's class is still named Form1. Its fields, menu items and handlers carry names like Text1, Frame1, Label2, plop, exportcat, import_Click and Form_MouseDown. Tests and the benchmark reach straight into these names, and they pick an export's menu item by hand-matching format names. Nobody can read what anything means, and each new export format forces the callers to change.

Please give the main window and its pieces names that say what they are. Tests and tools should be able to ask for an export's menu item by the format's command-line id. They should also be able to drive a selection drag without faking VB-style mouse events.

Today Form1 is a QMainWindow that also implements MainWindowFrame. It does almost everything itself. It builds the parameter fields as loose public members: Frame1, Frame2, Label1–3 and Text1–3. It builds the menu as import, plop, export_, exportcat, ascii and preview. It owns the zoom and scroll logic, the scroll bars and readout labels, the refresh timer, and an exportRunning_/abandonExport_ pair. It also takes mouse input through public slots with the signature (button, shift, x, y). The benchmark chooses an action with a ternary on "ascii" and "vrml1". Anything that isn't one of those falls through to exportcat. That mapping is fragile, and it lives in the caller.

The underlying problem is one class holding many jobs under meaningless names. I want to rename it to MainWindow and split the jobs into collaborators. The fields go into a ParameterFields value with depthField, scaleField, stepField, their labels and scalesBox. Zoom and scroll go to a PictureViewport. The readout goes to a StatusLine, and window placement to a WindowPlacement. The running/abandon state goes to an ExportRunner, and the press/move/release handling to a SelectionEditor. Form2 becomes ScanWindow, reached through scanWindow()/hasScanWindow(). Some members merely get better names and stay public: importAction, exportMenu and previewAction. The per-format actions are removed and replaced by exportAction(std::string_view id). That way the menu owns the mapping from command-line id to item, and callers stop hard-coding it.

Keeping public QAction members per format would be simpler. But it repeats the current brittleness and grows the header for every format, so a lookup is better. Renaming without extracting anything is also possible, but the header would still drag in every detail. With forward declarations of MainWindowCanvas, PictureViewport, ScanWindow and the rest, the header only needs export_runner.h, parameter_fields.h and selection_rectangle.h besides the platform and Qt headers. canvas() and the scroll-bar getters therefore move out of line, because the canvas type is now incomplete in the header. The MainWindowFrame base and frame() go away. I still need to check what used them, probably the scan window's placement code, and point it at WindowPlacement instead.

Order of construction matters. ParameterFields needs the canvas it sits on. So I declare `fields` last, after the private members, in its own public section with a comment saying so. Declaration order in this header is load-bearing, because members initialise in that order. preview_ moves up next to scan_, which doesn't matter since it starts as nullptr. exportRunning() now forwards to exports_.running().

The bench and the tests have to follow. Text1/2/3 become fields.depthField, fields.scaleField and fields.stepField. Frame1 becomes fields.scalesBox, and the labels become fields.*Label. The three Form_Mouse* calls become selectionEditor().pointerPressed(x, y), pointerMoved(x, y) and pointerReleased(). Triggers go through exportAction("ascii"), exportAction("vrml1") and exportAction("vrml2"). The stop-sequence test names "vrml2" explicitly where the old code used exportcat. I should confirm that "vrml2" really is the id of that format. I also need to decide what exportAction returns for an unknown id. Returning nullptr means callers crash on ->trigger(), which is acceptable for tests but deserves an assertion. The status bar's currentMessage is still read in the tests, so StatusLine has to keep using the real QStatusBar.

The existing window tests already pin the behaviour. Exports must stay byte-identical through exportAction("ascii"). The scan window must still show during an export and hide afterwards. The labels must still fit their text, and the readout must still follow the fields and the drag. I'd add one check that exportAction returns a distinct, non-null item for each registered format id. That would replace the benchmark's ternary with something that fails loudly.